The engine's notices always print straight to the player's console. The serial link's lines, by contrast, go to whatever sink the link was given. That means a test or another host cannot capture or silence the engine's own lines, such as the settings, audio, analysis, sync and reload messages, the way it can the link's. Every line the engine says should go to the same sink its serial link uses, and a null sink should drop them.

Today the notices free functions and the channel and analysis messages call console_print directly. The serial link already routes its lines through a sink passed at construction, and the engine passes console_print there. Other spots, including reconnect, live settings reload, the sync-off line and tell_kept, also call console_print. So there are two paths to the console, and only one of them can be swapped. I'll hoist the sink typedef out of serial_link to namespace scope, with a small say_line helper that ignores null. engine_notices then carries its own sink, copied from serial.say while the engine is built. The settings lines become const members that go through tell. Keeping the sink on the notices, rather than adding a sink argument to every free function, lets the worker-side code and tell_kept reach it through what they already hold, while reconnect uses the link's own sink.

Edge case: the no-settings-file line is said early in the constructor, so the sink has to be copied first, before any tell. Callers of the former free functions must now use engine.notices. A test should build an engine with a capturing sink and check that the settings and channel lines land there, and that a null sink prints nothing.